The simulated scanner shows every option title and description in fixed built-in English text, no matter which language the process runs in. Frontends under a Chinese locale therefore see English option and group texts. Titles and descriptions should follow the process's language, as list value texts apparently already do, so the simulator behaves like a real localized backend.

Right now OptionSet::add takes a title and help string from every caller, and build() hardcodes English literals in the boolean, list, range and area helpers. The area helper even gives every edge the same "Edge of the scan area" help. addGroup takes a literal title. Nothing knows about language, so the texts cannot change. I will have the constructor take a TextLanguage and keep it as m_language. add then looks up the option name's row through shownTextOf, and addGroup takes a key rather than a title, because group options have an empty name and cannot be found by name. A second add overload that takes a ShownText covers that case. Having each option pull its own row is cleaner than passing two languages' worth of strings through every lambda.

SimDevice has to pass textLanguageOfProcess(), and the gap argument must stay second. Every option name probably needs a row in the texts table, and that table still needs a look. The holdsHanCharacters test helper moves to the shared test utilities so option texts can be checked too. A test should pin that under a US-ASCII code page no title or description holds Han characters, and under Chinese they do.